The data thread parses thousands of bracketed values every frame, and the hand-written decimal readers are meant to keep that cheap. The readers and the group scanner now have more than one caller inside this file, so the compiler no longer inlines them and pays a function call for every value. That overhead costs the data thread more than a tenth of its parsing time. The public entry points should keep their names, signatures and results. Each one should run the reading and scanning work directly, without a call per value.

Right now readDouble and readLong sit in the anonymous namespace and are reached from bracketReadDouble and bracketReadLong. They are also probably reached from scanBracketGroup's loop for each value. parseBracketGroup forwards to scanBracketGroup with a null doubles pointer. Both scanning entry points therefore share one non-inlined body. With several callers the compiler treats the readers as ordinary functions, so every value costs a call. The parse-only path also still carries the doubles branch, even though its pointer is always null.

I'm moving the scanning body into a file-local scan helper in the anonymous namespace. bracketReadDouble, bracketReadLong, parseBracketGroup and scanBracketGroup become thin wrappers around the helpers. The readers and scan get a BRACKET_INLINE macro that expands to inline plus always_inline under GNUC, and to plain inline elsewhere. Plain inline is only a hint, and the compiler drops it in exactly this situation, so I want the forced form where it exists. Other compilers simply keep today's behaviour. With scan inlined into parseBracketGroup and doubles a literal nullptr, the compiler can fold away the doubles branch. A comment above the macro records why it is there, so nobody removes it as noise.

Behaviour must not change. The body of scan is the same code that was in scanBracketGroup: it finds '[' with strchr, writes ']' back over the close, and returns close + 1 on success or nullptr on failure. Code size grows a little because the body is duplicated into each entry point, which is the accepted trade. Tests should pin down that parseBracketGroup and scanBracketGroup give identical results for int and float formats. They should also cover null returns for text without '[' and restoration of the ']' character. The readers should still hand hex and other unusual forms to the fallback. Timing is a separate check, not a unit test.